Exporting a crossword to .puz fails when any clue holds a character outside Latin-1, so clues with Greek letters or similar symbols cannot be saved. Such puzzles should save, in the format that newer readers understand. When a .puz file's clue count disagrees with its grid, the reader should say so plainly. It should also point out when the count is only written in the wrong byte order, because today that surfaces as a vague or misleading error.

Right now writePuz refuses any clue that puz::toCodePage cannot convert, and the test "clue beyond Latin-1" pins that refusal. I want the writer to keep using the code page while every clue fits. As soon as one does not, it should put all clues in UTF-8 and stamp the header version "2.0" in place of "1.3". Mixing encodings clue by clue would leave readers unable to decode the text. So that test case goes away. Answer letters beyond Latin-1 still have to be refused, because the grid is one byte per cell.

On the reading side, readPuz currently checks the clue count only after walking the strings, so a wrong count looks like a truncated file. The fix is to build the grid and call puzClueOrder first, then compare the two counts. If the count with its bytes swapped equals the word count, the error should say the count is in the wrong byte order. The tests should pin the message text, "counts 3 clues, but its grid has 4 words.", and the swapped case, where 4 written high byte first reads as 1024.